Every dialog that shows a disk-space bar beside a directory field wires it up by hand. It connects the field's text changes to the bar and starts polling with its own 30-second constant. The two dialogs already do this in different connect styles. Attaching a bar to a field should take a single step with one shared poll interval, so the dialogs cannot drift apart.

Today both the export window dialog and the general settings dialog define a local DISK_POLL_SECONDS of 30. Each connects its line edit's textChanged to the indicator's pathChanged and then calls startPolling. The export dialog uses the function-pointer form. The settings dialog uses the string-based SIGNAL/SLOT macros, which are checked only at run time. The duplication and the mismatched styles are the problem. I want the indicator to own that pairing, so I'm adding a watch method to the header that takes the QLineEdit, together with a class-level POLL_SECONDS. The header only needs a forward declaration of QLineEdit, and the implementation includes the real header.

I'm keeping startPolling public, since it has its own documented behaviour of doing nothing when already polling. Calling watch twice therefore won't stack timers, but it would probably add a second connection, and that is worth noting. Both dialogs then drop their constants and call watch instead. A test should check that typing into the field updates the bar and that isPolling becomes true after watch.